Two spots in the frame-handling source don't match the project's formatting style. The one-line `u16` helper and the wrapped `intact` condition in `CProcessor::handleFrame` need to be laid out the way the formatter expects. That keeps formatting checks clean and diffs quiet. Behaviour must not change.

The `u16` helper has its whole body on the same line as its signature. The `intact` condition in `handleFrame` is split after the `&&`, with a continuation indent. I want the function body on its own lines inside braces. For `intact`, I want the break right after the `=`, so the length check and the checksum comparison sit together on one indented line. That is probably what the project's formatter produces for a short function and for an expression that is too long after the declaration. Moving whitespace by hand in other ways would just drift again the next time someone runs the tool.

This is a pure reformat. The expressions stay exactly the same: `p[0] | p[1] << 8` cast to `std::uint16_t`, and `length == std::size_t{frame[2]} + 3 && frame[length - 1] == frameChecksum(frame)`. Evaluation order and short-circuiting are untouched. No new test is needed. The existing frame-handling tests should pass unchanged, and running the formatter afterwards should leave the file clean.